The bench helpers hand out a mutable SimulationState, and each redraw has to pass the bar values again beside it. Drawing can also rewrite fields of that state. Benchmarks should build a scene once and then redraw it from read-only input. That way every timed redraw sees the same state, and the bench calls the drawing code the same way the panel does.

Right now PrepareScene builds a SimulationState from StartupState, sets C2 and CriticalFlag from the bar values, scales the list, and returns that state. Redraw takes the state by non-const reference and calls BarsOf(setting) again for each drawer. DrawWavelets rewrites state.Pi and state.T during a draw, so the state a benchmark loop holds can change between iterations. The drawers now take a Scene, made from the state and the bars, so the bench header should move from the simulation_state and panel settings headers to model/scene.h and model/controls.h. PrepareScene then returns the Scene from MakeScene, and Redraw takes it by const reference.

Every caller has to change as well: the animation recorder, the redraw timing, the scan, and the paint benchmarks. Each one now keeps a const Scene. The panel names also change in the window benchmark. A test should check that two redraws of one scene produce identical display lists, and that the C2 and CriticalFlag values carried by the scene match what the old path computed.